Some line effects misbehave in ways the tests never notice. A frame can leave pixels from the previous frame in its area instead of redrawing it fully. Exits (other than the rotations) jump at their first frame instead of starting from the picture that stood during the hold. Growing zooms draw outside a centred window of their current size. The narrowest single-module board is not checked at all. I want these behaviours fixed and pinned by tests across all effect families and codes, so visible glitches on real boards do not come back.

Today the sweep test `EffectSweep.EveryEffectStaysInItsAreaAndEndsOnItsFinishingFrame` loops over the widths 32, 96 and 1008 inside one test body. For each family, mode, code with a driver, and level, it checks three things: the effect takes more than one step, never touches pixels outside its family's rows (`TouchesOutside`), and ends on the right finishing frame. It never checks whether a frame repaints its whole area. An effect that draws only the moving part and relies on what the buffer already holds passes, yet on a real board it can leave stale pixels behind.

I want each frame to start from a buffer that holds a recognisable leftover value, `kSentinel`, and then require that none survives anywhere in the family's rows, from `FamilyTop(f)` to `FamilyTop(f) + FamilyRowCount(f)`, across the first `width` columns. This probably needs `RunEffect` or the code around it to seed the buffer with the sentinel before each frame, which I still need to check. I also need to fix the effect drivers that do not clear their area. I stop scanning a frame once `stale` is set, which keeps the widest board affordable.

I am also splitting the widths into a value-parameterised suite so that each width reports on its own, and adding 16 so the single-module board is covered. The values 16, 32, 96 and 1008 are probably 1, 2, 6 and 63 modules of 16 columns, and the header comment says so. The pattern seed and the level choice still depend on `width > 200`, so the widest case keeps only level 2. GoogleTest does not allow `TEST` and `TEST_P` in one suite, so the no-driver test moves to a suite of its own, `EffectCodes`. Its assertions stay the same.

For exits, the visible glitch is a jump when the line begins to leave. I could compare each exit's first frame against a hand-built expectation, but there is a simpler check. The first frame should equal the finishing frame of an entry, meaning the whole standing picture, and `IsFinishingFrame` with `EffectMode::kEntry` already tests that. The rotations are meant to move right away, so the code list leaves them out: 0 to 6 and 11 to 14 are included, and 7 to 10 and 15 are not. I run this at level 3 on width 96 for every family.

For the growing zooms, codes 12 and 13, I check geometry. For each frame that is not done, the size it was drawn at is `FixedInt(s.progress - s.step)`. Every lit pixel must lie within a window of width `p` centred horizontally. For code 12 the height scales as `p * 32 / width`; code 13 keeps all 32 rows. I allow one pixel of slack on each side for rounding. Each frame must light at least one pixel so a blank drawing cannot pass. At level 4 on width 96 I expect exactly 48 drawn frames, which fixes the pace along with the shape.

The zoom drivers and the exit start-up code probably both need changes so that frames are drawn centred and the exit starts from the held picture. The tests should pin down full repaint, containment, the finishing frame, an exit's first frame, and the zoom window and frame count.